When printing to a PDF file, pages past the end of the report are caught only if they are typed into the print dialog's Pages field. Then the dialog tells the user (message 2017), stays open with the pages as typed, and leaves the existing PDF untouched. If the same pages are set in the dialog's "from" and "to" boxes instead, this check does not happen. I want both ways of choosing pages treated alike: 99 alone is told and the file stays as it was, while 2 to 99 prints page 2 through the report's last page.

Today the dialog's done() override checks only pdfPages_, the ranges parsed from the Pages field for a PDF file. When that is empty it passes the result straight to QPrintDialog::done without looking at the printer's own range. So a first page beyond the report, set through the "from" and "to" spin boxes, never reaches reportPages. Nothing is told and the dialog closes. What the printer then writes into the good PDF is probably an empty or broken file, and either way the report does not stay byte for byte.

The dialog has to look at whichever pages are in effect. If pdfPages_ is set, those are the chosen pages. Otherwise, if printer_.printRange() is PageRange, the chosen pages are printer_.pageRanges(). If neither applies there is nothing to check. Only when something was chosen and a reportPages check exists do I ask for the page count, and a first page past it is told the same way. Two parts of the current handling belong to the Pages field alone and must stay behind !pdfPages_.isEmpty(). One is re-checking pagesChoice_. The other is writing the ranges back into the printer, since the printer already holds the box values. I could instead copy the box values into pdfPages_ and reuse the old path. I prefer not to, because that would blur the difference between the PDF-only Pages field and Qt's own range controls. The interface comment on ConfirmPrint and the comment on done() need to say that the boxes count too.

The test I have for this, aPageRangePastTheReportIsTold, should cover both routes. I make it data-driven with a bool fromTo and two rows, "Pages field" and "from and to boxes". For the boxes, I find the printRange radio button and the from and to QSpinBox children by object name, which needs the QSpinBox include. I choose the range by clicking near the left edge of the radio button. The Pages-field row keeps using ChoosePagesField. I type into each spin box's inner QLineEdit. I set "to" before "from", because the dialog probably keeps from no greater than to, and typing in the other order could clamp the value I want.

Each round records a summary string. It has the pages as the dialog shows them before clicking Print, the single message number or -1, the number of boxes ClickPrint answered, and whether the dialog is still visible with the active control enabled. It ends with the pages shown afterwards. For the boxes the shown pages read as "from-to", so 99 alone appears as "99-99". The expected first entry therefore depends on the row, while the second is "2-99:-1:1:0:2-99" for both. The enabled check stands in for "with the pages as chosen": the range radio for the boxes, the text field otherwise. It makes sure the dialog did not leave those controls disabled.

The test also pins down the following. The overwrite question is answered once in each round. After the told round, the file bytes equal the good report. The final PDF has exactly the report's page count minus one pages, and each one contains "Page k+2" as a whole word. The count is checked to lie between 3 and 99 so the range really runs past the end. I rename the local list of printed pages to pagesPrinted so it reads clearly next to the other page counts.

One edge case is a range that starts inside the report but runs past it, like 2 to 99. It must not be told, because the check compares only firstPage() with the page count. Another is an accepted dialog with "All pages" selected. There chosen is empty, so no page count is asked for and the flow is the same as before.